Zooming with the mouse wheel misbehaves on anything but a mid-sized survey. Each wheel notch takes the same fixed step as the '+' and '-' keys, and zooming out stops at the keys' limit. Once the view has been fitted to a large survey, the real scale is tiny. One notch then jumps the picture far too much, or it cannot zoom out at all. Each wheel notch should instead scale the picture by the same steady proportion, whatever the survey's size. No run of wheel or key zooming should ever make the picture vanish, flip over or grow without bound.

Right now the wheel is a thin front for the keys. MouseSteering::Wheel adds up the deltas, and each whole notch of 120 does what a '+' or '-' press does. ZoomIn adds 0.01 to ZoomScale above 0.118 and 0.001 below that. ZoomOut refuses to go at or below 0.02. The drawing code scales the model by ZoomScale less 0.018, so that difference is the real scale. For a survey a few kilometres across that difference is tiny, and a fitted view sits right against the offset. Fixed additive steps either dwarf it or, going out, are blocked outright. The current test only checks that the wheel and the keys agree, so it locks this behaviour in, including "out stops at the keys' limit".

I want the wheel to work on the real scale by ratio: each notch multiplies ZoomScale minus 0.018 by 1.15, forward or back. I'll pull the 0.018 into a shared offset constant that the drawing code uses too. The multiply goes in a helper beside ZoomIn and ZoomOut, ScaleZoom, which clamps the result between limits from the model's size. The lower limit is a speck, 1e-3 over the size. The upper one is a thousandth of the survey filling the picture, 4e4 over the size. The keys keep their old steps for the folders' own framing. When the view is fitted, though, they scale by a key factor as well, since their additive steps make no sense at that scale. I won't make the keys fully proportional everywhere, because the unfitted framing still relies on its familiar steps.

There are a few edge cases. If the real scale is already zero or negative, ScaleZoom restarts it from the lower limit rather than multiplying a bad value. Parts of notches must still carry over: four steps of −40 make one notch out, and 119 makes none. A scale only 0.0001 above the offset has to shrink by exactly 1.15 to the fifth over five notches, not halt at 0.02.

The rewritten table test gives a survey 100 m across and compares the after-to-before ratio of the real scale with 1.15 to the number of notches. A second test covers surveys of 1 m, 100 m, 5 km and 100 km, both unfitted and fitted, starting from 25 over the size. It interleaves 100 wheel and key steps out and then 200 in. After every pair of wheel and key steps it asserts that the real scale stays positive, and on the way in also that it stays finite and that the scale times the size stays under 1e6.